Two behaviours should match what Delphi programs expect. Closing the main form should end the program, not just hide the form. A second live instance of a form whose name is already taken should get a platform-style unique name such as "TestMainForm_1" instead of a duplicate. The existing tests need to follow both.

Today the close test clicks Exit1, sees "main close query" in the log, and only checks that the main form is no longer Visible. That is a weak check, because closing the main form of a real program ends it. I'll assert Application->Terminated() with a message saying why. I won't keep the Visible check alongside it, since what matters is that the program stops. The fixture probably needs to clear the terminated state between tests. That still needs a look, or later tests could start with a terminated application.

Unique naming breaks the round-trip tests. In EachFormIsWrittenAsItsResourceReadsIt, the running main form already holds the resource's name. A fresh TTestMainForm would therefore come up as "TestMainForm_1", and its text would no longer match the resource. I could loosen the comparison, but that would hide the naming the test exists to guard. Instead I'll rename the running main form to "RunningMainForm" first. The image-list and frame tests have the same problem, so they drop the first instance before reading the text back. The tests then still pin down that each form's text matches its resource exactly.